The filter report's error estimates have two weak spots. A state value's scale counts an earlier output at its raw value even when that output is shown as 0, so the scale can come out smaller than the rounding the output really carries. And the twin outputs that answers list are recomputed in long double, whose precision depends on the platform. Scales should stay honest, and twins should have a fixed, known precision everywhere.

Right now filter_samples builds each state value's scale by adding the previous scale to `terms`, the sum of that step's product magnitudes. That sum uses the output at its actual value. When an output settles to 0 (`settled` gives 0), its value is tiny, but the error it carries is relative to `output_size`. The later states then report a scale far smaller than their real rounding, and anything judged against that scale looks wrongly precise. I plan to carry such an output at `output_size` and any other output at its absolute value. I want to keep `terms` as it is, because it feeds the error bound, and change only the `size` accumulation. The header comment on the estimates then has to say what the scale now means.

typed_outputs uses long double. On some targets that type is no wider than double, so the twin would not be more precise than the run it checks. I am switching it to the 113-bit Wide type from the engine's precision header. A typed value is within a few of its roundings, so the coefficient allowance becomes 8u, and I keep a 1.01 margin. Tests should pin down two things. First, a filter whose output settles to 0 and then feeds the state gets a state scale that covers that output's scale. Second, twin bounds hold against an exact reference.